The main window tests repeat the same setup again and again. They write a language file and pick it through the Language menu. They fill the search and replace fields on the second page. They route "file" links to the open recorder by hand. The main window's test seam also keeps its own copy of the message-box recording that the shared recording seam should provide. The shared seam only remembers the last box and always answers Ok. I want the shared seam to note every box and, when no answer is set, take the box's default. I also want these setups to be one-line steps in the fixture, so the rename and hostile-text tests read as what they check.

Right now `TMainFormSeam::MessageBox` records each box's text, caption and icon into vectors. It either shows the real box when `RealMessageBoxes` is set, or returns `Answer.value_or(defaultButton)`. The shared `GuiTestUtil::TRecordingSeam` is poorer. It counts calls, keeps only the last text, caption and icon, and always returns a fixed `Answer` of Ok. I am moving the richer behaviour into `TRecordingSeam`, so the main form seam can probably just derive from it and lose its own override. The header still needs a look to confirm that, and its members have to go. The shared seam keeps `Owner`, `Buttons` and `Default` as "how the last box was asked". The error-display and rename-UI tests move from `Text`, `Caption` and `Icon` to the first vector entry, with a size assertion. The rename-UI tests set `Answer` explicitly. Any user of `TRecordingSeam` that relied on the old implicit Ok should be checked, because unset now means the default button.

`TOpenRecorder` has only `Open`. Tests probably register it for the "file" scheme themselves. I make the constructor call `QDesktopServices::setUrlHandler` with the slot name "Open", and the destructor unset it. That way no handler outlives the recorder, even when a test fails early. This needs `Open` to be invocable by name, which the header should already allow; I'll verify.

For the fixture, one step writes `[Translations]\r\n` plus the given entries into a file in `Dir` and points `Seam.LanguageFile` at it. A second step does the same and then triggers the Language action. A third switches to page 1 and sets `Edit5` and `Edit6` from UTF-8 strings, which needs `QLineEdit`. The rename and hostile-text tests then shed their repeated blocks and now-unused includes. Their assertions should behave exactly as before. The vector-based checks on the shared seam pin down that each box is noted once.